The batch placement step can rename a file onto a path that is a library this program has open, or that library's -wal, -shm or -journal. That replaces the engine's files behind its back. Placement must refuse such paths and report them as failures.

Today DurableBatch::place takes each entry whose device is known and has not failed, and calls renameNoReplace from the entry's part file to its final path. It checks nothing about what the target is. A library's -wal or -shm that happens to be missing at that moment, or a journal, could receive a file. So could an existing library under Existing handling that later replaces. In every one of those cases the engine's files change under its open connection. The copy, move, delete, create and import paths are getting the same guard through dao::HeldFiles, so the batch placer has to join them.

I'll put dao::HeldFiles::holds(e.path) ahead of the rename and treat a hit as EBUSY. That way the error flows through the existing per-entry handling just like a real rename failure. Because it is not EEXIST, the keep-existing branch never mistakes it for a kept file. I check before renaming rather than after, since nothing should touch the target at all. Tests should place a batch entry onto an open library and onto its -wal and -shm, and expect the entry to be reported failed with the target left unchanged.